The data checker does not know about the sounds that power-up capsules play. A game scene can name a sound on each power-up kind, but a missing or mistyped sound ID goes unreported. The checker should count those sounds as needed, so they get verified like every other sound the scene uses.

In DataChecker::sceneLoaded, a PellvaneGameScene gets walked through checkGameScene, which takes the soundsNeeded collection. But the new power_ups section of the scene element carries a per-kind "sound" that nothing collects. So a catch sound that refers to nothing passes the check without a word. The scene itself reads power_ups through powerUps.read with the sound manager, so probably a bad ID there surfaces only at load time. The checker should report it before then.

The simplest fix sits right next to the checkGameScene call, inside the same game-scene branch. I walk each power_up child of power_ups, read its "sound" with xml::readText, and when it is present and not empty I add it to soundsNeeded with locationOf(kind, "sound"). That way any finding points at the right element. A missing power_ups element or a kind with no sound adds nothing. A test should feed a scene whose power_up names an unknown sound and expect a finding at that element. It should also check that an empty sound raises no finding.